Floating frames drawn by the docking theme show a caption bar, but the bar has no working buttons. The close, auto-hide and menu buttons that docked panes get are missing or do nothing there. Users then have to redock a pane just to close it, hide it or open its menu. The themed frame's caption should show and honour these buttons. Close and auto-hide should act on the frame's panes. The menu button should raise the usual pane-menu notification at the button. A right-click on the caption should raise it at the cursor. Each button should show a tooltip. Frames should also survive layout copies.

Today the theme paints the themed frame's caption band by calling DrawCaptionBar with a null owner, so no caption buttons are laid out. CKLVDockingPaneMiniWnd already has IsCaptionButtonVisible and OnCaptionButtonClick, but it has no non-client mouse handling that reaches them. It only handles a caption double-click. Caption button redraws invalidate the client area only, and the tracking loop in Click maps points to client coordinates and nothing else.

The buttons live on the non-client caption, so I route presses there. I handle WM_NCLBUTTONDOWN and hit-test the visible buttons in window coordinates (HitTestCaptionButton), then let the button track the press with bClient FALSE. Click needs a matching ScreenToWindow step, and Redraw needs RDW_FRAME for a frame owner. The other option is to move the buttons into a client-area strip. That would fight the existing frame layout and collapse mode, so I keep them in the non-client caption.

The Menu button is different: it should act on the press, not on a release. A virtual OnCaptionButtonDown returns TRUE when it handles the press, and it asks the owner for the menu at the button's screen corner (WindowToScreen). WM_NCRBUTTONDOWN on the caption raises the same menu at the cursor. GetMenuPane picks the pane: the selected pane of a single group, otherwise the active group's. When the owner answers, the system menu should probably stay out of it. Tooltips need EnableToolTips at creation and an OnToolHitTest that returns visible buttons, using the id's string as the tip. The frame node also needs its own Clone and a Copy that moves or copies the panes depending on whether a node map is given. In the live layout the frame also gets its window.

A test should float one pane with optionMenuButton enabled and paint the frame so the buttons get rects, then press each button. The menu press should fire one menu note and no actions. Auto-hide on a disabled pane should do nothing. Auto-hide on and off should give the hiding/hidden and unhiding/unhidden actions and toggle collapse mode. Close should give closing/closed. After every press, no button should stay pressed and capture should be released. Separately, the menu records should carry the button corner for a press and the cursor for a right-click.